The settings helpers and the window-placement code use capitalised function names: SaveAppSetting, GetAppSetting, AppSettingsFile, RestoreWindowPlacement, CenterForm and SaveWindowPlacement, plus the Top/Left/Width/Height getters on forms. The rest of the Qt code base uses lower camel case for functions, so call sites read unevenly, and the getters look out of step next to their own setTop/setLeft setters. All of these should follow the project's lower-camel-case style. Behaviour must not change. Every caller and every test that uses these functions has to build and pass afterwards, including the settings-store test that re-runs itself in child mode.

Right now the AppSettings namespace declares SaveAppSetting, GetAppSetting and AppSettingsFile. The placement code exposes RestoreWindowPlacement, CenterForm and SaveWindowPlacement. The form interface has Top(), Left(), Width() and Height() getters, while its setters are already setTop, setLeft and so on. Everything else in the Qt-facing code, such as openStore, runChild and expectedFile, uses lower camel case. So the capitals are just leftover naming, and the fix is a rename. The function bodies stay exactly as they are: openStore(), the status check after writing, and store.value(key, def).toString().

I am doing a plain rename with no compatibility aliases. An alternative would be to add lower-case wrappers and deprecate the old names, but these functions are internal to the project, not a published API. Keeping both spellings would only leave the inconsistency in place for longer. A full rename also lets the compiler find every call site I miss, which is what I want.

The settings-store test file uses these functions in several places. runChild calls GetAppSetting and SaveAppSetting and prints AppSettingsFile(). initTestCase compares AppSettingsFile() with expectedFile(). Most test cases call the save and get functions directly. The comment above runChild describes the child-mode protocol by naming these functions, so it should be updated with the new names; otherwise the documentation points at functions that no longer exist. The string arguments stay the same, "get", "save" and "<absent>", so the parent-child exchange in savedValueOutlivesTheProcess works as before.

Other places need the same treatment. That includes the header and source that declare and define the three settings functions, the placement test with its FakeForm overrides, and the registry and settings-panel tests that call them through the AppSettings:: qualifier. Renaming the form getters means the abstract form interface and every real form that overrides Top/Left/Width/Height must change in the same step, or the override keywords will stop compiling. That is helpful, because it turns any miss into a build error. The same naming pass covers IniStore's ReadIniValue/WriteIniValue and StoredText's Decode/EncodeStoredText, as the panel test calls them. Application code outside the tests probably calls these too and still needs a search.

One detail to keep straight: the placement test checks the order of setter calls using the strings "Left", "Top" and so on, and the stored keys "_Top", "_Left" and so on. Those are data, not identifiers. They must stay capitalised, because changing them would break existing users' settings files and the expected call order.

No new test is needed. The existing ones are the check: initTestCase must still get expectedFile() back as the settings file; absentKeysReadAsDefault and savedValuesAreTextInTheUserFile must read back the same text; saveRemovesLeftoversOfCutWrites must still remove only the leftover "Pegelwart.conf.XXXXXX"-style files; and the child-mode run must still print "0". If all of these and the placement and panel tests pass unchanged apart from the names, the rename has kept behaviour intact.